The trailing comments on the AnswerReader members don't line up the way the project's formatter lines them up. The other files are also off from the formatter's layout, wrapped at a narrower width. A formatting check or a reformat would flag or churn them. The sources should match the formatter's current output exactly, with no change in behaviour.

In the AnswerReader class, the comment after page_ is set off by two spaces, and so is the one after loaded_. Yet posted_, declared just below loaded_ and with a longer type, carries a comment too. The formatter aligns trailing comments on consecutive lines into one column. page_ sits next to address_, which has a comment, so page_'s comment shifts right to meet it. loaded_ sits next to posted_, so loaded_'s comment moves out to posted_'s column. Hand-editing each spot would drift again, so I mean to rerun the formatter over all the files.

The same reformat touches other files. The constructor's OnPageLoaded connection, the AnswerLog line building, the test loops and the cerr output all get rewrapped for what is probably a wider column limit. The kKinds table gets re-aligned. None of this changes tokens or meaning. So a test proves nothing new beyond the existing suite still passing and a format check reporting no differences.